Tests that run against their own temporary CUPS scheduler work on their own but fail when an earlier test in the same process already used a scheduler of its own. The later test lists none of its queues because libcups in the test process keeps asking the old, already-stopped server. Each test's scheduler should be the one its whole process talks to, whatever ran before it.

Today the scope that points libcups at a test server only sets CUPS_SERVER while it lives and restores or unsets the old value when it ends. That is enough for programs a test starts, since they read the variable fresh. It is not enough for the test's own process. There libcups reads the server once and keeps its connection open. After an earlier test with its own scheduler has run, later requests still go to that gone server, and this test's queues never show up. So each time the variable changes, in the constructor and again in the destructor, I want libcups to drop its cached server and connection. Calling cupsSetServer(nullptr) does that, and libcups then reads CUPS_SERVER again at its next request.

I don't want to link the test support header against libcups or force the library into processes that never load it. So I look it up with dlopen using RTLD_NOLOAD on libcups.so.2 and resolve cupsSetServer with dlsym. If the library isn't loaded yet, there's nothing to forget, because it will read the variable when it first asks. The hard-coded soname is probably right for current systems, but it deserves a look. A test should run two server-scoped tests in sequence in one process and check that the second lists its own queues, and that after the scope ends the earlier setting is back in effect.